CopyRect misbehaves at the edges. Rectangles near the 32-bit limits can overflow its size arithmetic, and copying an area onto an overlapping part of the same canvas can smear pixels. Its comment also leaves unstated what happens when the two areas differ in size, and which copy mode applies.

Today CopyRect takes its width and height from TRect::Width and Height, which subtract in 32 bits. It negates the left and top coordinates to find how far to skip and adds offsets in int32_t. A rectangle spanning close to the full int32 range, or one with a minimum-value edge, overflows there. The rows also go top-down through std::copy_n. When the source and destination are the same bitmap and the area moves down or right, rows and bytes are overwritten before they are read.

I'll do the whole clipping computation in int64_t and copy each row with memmove, so overlap within a row is handled. Rows run bottom-up when the bitmap is the same and dy > sy. Overlap needs no temporary buffer this way. The per-pixel conversion loop only runs when the byte depths differ, so probably never on a self-copy. TRect::Width and Height also get saturated. The header comment should then state the existing rule that differing sizes copy the smaller area from both top-left corners, and that the copy mode is always SRCCOPY.

Tests should pin down several things:
- unequal sizes copy only the overlapping area from the top-left corners;
- copying onto the same canvas gives correct results when shifting down, up, left and right;
- extreme-coordinate rectangles clip without misbehaving;
- a 24-to-32-bit copy leaves alpha at 0.